Converting a Windows path that goes through a directory that does not exist and then back out with ".." gives wrong results. Every later component keeps its literal spelling instead of being matched case-insensitively against what is on disk. The path should resolve as if the detour never happened.

Right now toUnix walks the Windows path one component at a time. For each component it checks whether the name exists as written, and if not, it looks for a match in another case through `*other`. The first component that matches nothing clears the `exists` flag, and that flag is never set again. A ".." pops `result` back to an existing parent, but the loop still skips the lookup for every later component. So "C:\nope\..\windows" keeps "windows" lowercase even when the directory on disk is "Windows".

A single boolean can't track how far we are past the last real directory, so I'll replace it with a count of trailing missing components. Every appended part that didn't resolve increments the count. A ".." decrements it when it is above zero, and lookups resume once it is back at zero. At the target root, `result` isn't popped, but the count is already zero there, so the two stay in step. Tests should cover one missing segment followed by ".." and a wrongly cased real directory, nested missing segments like "a\b\..\..\Windows", and a ".." that only partly unwinds, where the next part must stay literal.